The download command code (and, the same way, the update command code) works only on the full main window. It reaches into the window's environment, tree, view, menu and notice dialog directly. That ties the download module to the app layer and to the whole window. It also means the download logic cannot be exercised without building a real main frame. The download and update commands should depend only on a narrow set of things they actually need from the window. The main window should keep behaving exactly as it does today.

Today the download functions take a CMainFrame and pull everything through it. ShowFailure calls frame.environment().prompter, RefreshDownloadNode uses frame.tree() and frame.state(), and OnDownload reads settings through env.settings and checks the free function IsDownloadRunning(&frame). That file includes MainFrame.h, MenuActions.h, NoticeDialog.h, CommandIds.h and CLumoraView.h. FrameState also lives under app/, even though the tree code uses it heavily. The download layer therefore depends upward on the app layer.

I will add two small abstract hosts, DownloadCommandHost and UpdateCommandHost, and have CMainFrame inherit both. Together they cover what the commands use: prompter, owner widget, ReadSetting, ShowNotice, Now, the services bundles, folderTree, state, StatusPart, SetStatusText, the two timers, the download-running query and toggle, StartScript and EndProcess. Existing accessors such as SetStatusText, StatusPart, state, updateTimer and progressTimer simply become overrides, so the frame's existing accessors stay the same. I prefer this to passing FrameEnvironment plus loose pointers because that would not hide the menu and view details. A fake host in tests can record calls. FrameState moves to tree/ so the download code can include it without reaching into app/, and every includer needs its path updated.

Some edge cases need care inside CMainFrame. IsDownloadRunning must call the free ::IsDownloadRunning, or it recurses into itself. StartScript returns false when env_.startScript is unset. EndProcess does nothing when env_.endProcess is empty. SetDownloadRunning grays the download menu item through the view. OnExit now calls the member IsDownloadRunning, which should give the same result. I still need to check the update command's body against the new host. Tests should drive OnDownload with a fake host and pin down these behaviours:
- A second start while a download runs shows "下载已经开始".
- The progress bar is found by name on the status part.
- The download node refreshes under the current root.